The master and slave pages each set a serial port's baud rate, data bits, parity and stop bits with their own copy of the same code. These settings should come from one shared place, so both pages configure ports identically and cannot drift apart.

Today the master open handler looks up baud, data bits and parity through settingAt. For stop bits it indexes StopBitsTable directly with masterStopBitsTableIndex, because its combo items are ordered differently. The slave handler computes the four values once before its loop, then sets them on every port. I want one free function in the helpers that takes a port and four table indexes, does the settingAt lookups and sets baud for both directions. Taking indexes rather than resolved values keeps the table lookups and the fallback to entry 0 in one place. The master page maps its stop-bit item before calling, and the comment says so. Because the header now needs QSerialPort, it gets that include.

Flow control stays outside the helper, because only the master sets it. A test should check each combo index against the expected port settings, confirm that out-of-range indexes fall back to entry 0, and confirm that the master's stop-bit mapping still holds.